Several source files have lines that run well past the project's usual line width. Most involve a `QCoreApplication::translate` call with Japanese text: a one-line function body, a `.arg(...)` chained onto the same line, or a long argument list. These lines are hard to read side by side in a diff and do not match the surrounding style. They should be wrapped the way the rest of the code base is, with no change in behaviour or in any translatable string.

In this file, `RecoveryFailureText` is a one-line function holding a translate call. The lambda for `markedChangedOnDiskChanged` builds its message with `.arg(QDir::toNativeSeparators(session.FilePath()))` chained on the same line. The `endsWith` test in that lambda and the `showMessage` in `ShowUnreadableCopies` both run long. I am only changing line breaks and indentation. The body becomes a braced block, `.arg` moves to a continuation line, and the concatenation with `problems.join` breaks after the `+`. The same kind of wrapping applies to the other files that use translate calls and to the long `OpenSettingsFolder` call in `main`. A layout that fits the column limit is what a formatter with that limit would produce, and probably the configured one already does. So I follow its shape rather than inventing my own, which keeps later runs of the formatter from undoing this.

The main thing to get right is that no source text moves or changes. The translation context ("MainStatus", "MapFileDialogs" and the rest) and each Japanese string must stay byte-identical. Otherwise the extracted catalogue drifts and existing translations stop matching. The `endsWith` suffix in particular has to stay exactly " は他で変更されています", so that clearing the status message still pairs with the "%1 は他で変更されています" text. A build plus the existing tests should pass unchanged. Re-extracting the translation sources should show no new or vanished entries, and that is the check that matters most.